When a gamepad or joystick is pulled out mid-game, the direction its stick or hat was holding stays pressed. The device never reports returning to rest, so the player keeps moving. Unplugging should release any held direction from that device and centre it, without treating it as a real button release by the player.

Direction buttons come from four sources: AxisXDirection, AxisYDirection, PovXDirection and PovYDirection. Each holds -1, 0 or +1, and each maps to a pair of TheInputState buttons (left/right or up/down). They only drop back to zero when the stick or hat reports centre, for instance through OnPovHat with the centred value. A pad that vanishes sends no such event, so the button that source held stays set. I want one routine that, for each source, clears the button it currently holds (negative or positive side) and then zeroes the source. I'll write the button directly rather than go through SetHorizontalDirection or SetVerticalDirection, because those probably raise the release flag as if the player let go, which is exactly what I must avoid.

One edge: axis and hat share the same buttons, so clearing one source's button may drop a direction the other source still holds. That is acceptable here because both belong to the removed pad. The caller on removal still needs wiring. The header comment should say that no flag is set. A test should hold a direction, pull the device out, and check that the button is cleared, no release flag is raised, and the sources read zero.